The program has no way to tell when no desktop program can take a web or mail address. It also does not notice when the desktop session ends or the system shuts down, so unsaved data can be lost. The test helpers should be able to fake both situations, so tests can check the error the user sees and the session-end handling.

The test fakes implement the service interfaces, and those interfaces are changing. `ShellOpener::open` now returns a bool, false when no program could take the address. The `Services` struct also gains a `SessionEnd*` member. Today `FakeShell::open` returns void and only records the address. It will no longer override the interface and will not compile. I'll make it return a `works` flag that defaults to true, so existing tests still pass, while a test can set it false to check the error from `openAddress`.

For the session, I'll add a `FakeSession` that only stores the two callbacks passed to `watch`. A test can then fire a close request or a save request itself. Because the stored callbacks are plain `std::function`s, a test should check they are set before calling them. `FakeServices` must hold the new fake and pass it as the last initialiser, matching the new field order in `Services`. Tests should check that a close request closes the program as a user would, and that a save request puts the data on disk.